The HLSL expression parser and the preprocessor's `#if` evaluator each keep their own copy of the binary-operator precedence table. If the two drift apart, they will group the same expression differently. I want one shared definition that both use, and no change in how anything parses today.

Right now `Parser::BinaryLevel` has a static `kLevels` table with ten rows, running from `||` down to `*`/`/`/`%`. It recurses until `level == 10` and then scans its row for a match. The preprocessor's `Precedence` holds an identical table and returns the row index plus one, or 0 when the text is not a binary operator. The table is duplicated, and so is the literal 10. I'll put a single 1-based lookup, `BinaryPrecedence`, and a level count into a shared header. The preprocessor can call the lookup directly, since it already works in 1-based terms.

The parser works with 0-based levels, so I'll compare `BinaryPrecedence(t.text) != level + 1` instead of adding a second, index-based helper. A non-operator returns 0 and never equals `level + 1`, so it still ends the loop. The recursion will stop at the shared count rather than a bare 10. Any other copies of this table elsewhere still need a look. Tests should check that mixed expressions such as `1 + 2 * 3`, `a << 1 < b` and `x | y && z` group the same way in both the parser and `#if`.